The tool gives the operator too little feedback. When a channel's run ends, nobody is told whether it went well. An error that escapes a run is swallowed without a trace. At start nothing says which home folder and database are in use, or when each channel will next run.

Two behaviours are also wrong. At midnight the channel check boxes are reset from the day's flags, which undoes the operator's own choices. Autostart registration also forgets the home folder it was started with.

The operator should get a clear start summary and a one-line verdict per run.

Today a worker's `Run` wraps `Execute` in a bare `catch (...)` and ends silently. The form only hears about worker creation and destruction and the lines reported to the memo, so a failed run looks the same as a good one unless someone reads the memo or the day's error log. I want the thread to collect a run outcome and hand it to the form, which passes it on to the view. The outcome holds:
- start and end times,
- whether preparation succeeded (the worker is already finished when it starts),
- memo lines starting with "Erro",
- the growth of this thread's error-log lines,
- the text of any escaped exception, or "unknown error".

On the form side I need a function that turns that outcome into one readable sentence. If `Ok()` holds it says "ok". Otherwise it joins the failure parts with commas. The counts are singular or plural ("1 error line"). The log part names the `Log/Erro_dd-mm-yyyy.txt` file, taken from the run's end time, because a run crossing midnight writes into the new day's file.

`TfrmQuorvel::RunEnded` just forwards to the view. It is called from the worker thread, while `ReportLine` at least holds `FReportMutex`. I still need to check that the view's `RunEnded` marshals to the UI thread, as I expect `AppendLine` does.

For the start summary I want the home folder, the database (`Base`, `Host:Port`) and, per channel, one of these:
- off,
- on but with a period of zero or less, so it never runs,
- its period and next run time,
- "closed today" when `HrFim` is not after `HrIni`,
- "no run left today" together with the window.

Computing the next run means copying the firing rule, not inventing one. A channel fires at now plus its countdown, then every period. `InsideOpeningWindow` uses strict comparisons, so a firing exactly at `HrIni` or `HrFim` does not count. In `NextRun` I clamp a negative countdown to zero, because the countdown text already allows negatives. If the firing is at or before `HrIni`, I step it forward by whole periods to the first one strictly after. I return nothing if it lands at or after `HrFim` or past the end of the day.

`CheckDayChange` currently reloads `FAtivar` from the flag fields and pushes them to the check boxes at midnight. That overrides whatever the operator set during the day. The flags should set the boxes once, at load. A closed day already starts nothing because its window is 00:00 to 00:00, so the reset is not needed to keep a closed day quiet. I keep `ApplyDay` for the new window and drop the loop.

Smaller pieces go with this:
- The line-splitting loop in `ReportLine` moves to a shared `MemoLinesOf`, which handles `\r\n` and a trailing empty line the same way.
- `RegisterAutostart` takes `options.AutostartHome`, probably so that an autostarted instance uses the same home folder.
- The busy-channel message becomes English.

Tests should pin down `NextRun` in these cases:
- a firing before the window, stepped to just after `HrIni`,
- a firing landing exactly on `HrIni`, which must move one period further,
- firings at or past `HrFim` and past midnight, which give nothing,
- a negative countdown,
- a disabled channel or a non-positive period.

They should also cover the `RunOutcomeText` wording for a clean run and for each failure part alone and combined, and show that the boxes survive a day change. `MemoLinesOf` needs checks on CRLF input, a lone `\r`, and a trailing newline.